The portable convolution kernel handles sparse matrices badly. For every result row and channel it still visits every matrix row and every matrix column and tests each weight against zero. A matrix that is mostly zeros, or has whole rows of zeros, therefore costs nearly as much as a dense one. The other kernels are being made to skip zeros wholesale, so this one should too. Work should scale with the nonzero weights that are actually present, so sparse matrices run fast. The results must stay identical, and the working-memory accounting must stay correct.

Right now convolve_portable loops my over all mh matrix rows for each channel's result row. It looks up that row's weights and plane, then loops mx over all mw columns, and `continue`s whenever weights[3 * mx] is zero. The add_weighted call on whole rows is the expensive part, and it is skipped for zeros. But the per-tap test still runs mh × mw times per channel per row. A matrix row that is entirely zero still costs a full scan. For big, mostly empty matrices that scan is all the work left, and the kernel never gets credit for sparsity.

The fix is to plan once, before the row loop, which taps matter. The shared tap_plan.h gives each kernel a list of runs per channel. A run is a matrix row plus a first column and a count of consecutive nonzero weights. The NEON and AVX2 kernels are moving onto the same planner, so I use it here too rather than write a private scan. The portable kernel works one tap at a time, so I plan with a unit of 1 and give no band reach, since it produces one result row at a time. tap_run_capacity(job, 1) goes into the layout as `runs`, the most runs one channel can have. I obtain 3 × runs TapRun entries and fill each channel's slice with plan_tap_runs, which returns how many runs it wrote. I keep those counts in run_count[3].

The inner loop then walks run_count[c] runs. For each run it takes the weights at run.row and the plane at row_planes[run.row], and adds every tap from run.first to run.first + run.count without a zero test. I am assuming the planner's runs cover exactly the nonzero weights. If a run could include a zero tap, the extra add_weighted would add nothing to the sums, but I would want to confirm which it is. The local `mw` is then unused, so it goes.

The wide path needs care. The `weighted` counter and rows_per_flush count taps that were actually added. They keep counting inside the run loop, so the 64-bit flush still happens before the 32-bit sums can overflow. Skipping zero taps only makes the counter rise more slowly. Fewer real additions between flushes keeps the overflow bound intact. The per-channel reset of sums and wide_sums is unchanged.

portable_working_bytes has to match what is allocated, so it gains 3 × l.runs × sizeof(TapRun). Otherwise any budget check built on it would under-report. The new allocation joins the existing null check, so a failed allocation still returns false as before.

For tests, I want exact equality with the previous output on dense, sparse and pathological matrices. That means a matrix with zero rows at the top, bottom and middle, a matrix with a single nonzero tap, an all-zero matrix that gives zero runs and so all-zero sums before division, and alternating zero/nonzero columns so there are many short runs. Runs that end at the matrix's last column need coverage too. A large sparse matrix that takes the wide path would check that the flush still fires correctly. Finally, portable_working_bytes should equal the bytes actually obtained.